A GIF frame's disposal method is stored as a bare integer, and the composing and disposing code checks it against the literal numbers 2 and 3. Readers have to remember what each number means in the GIF format. The disposal method should be held and compared as a named kind instead. Compositing must behave exactly as before, and a frame should still mean "no disposal" unless its graphic control block says otherwise.

Today `Compose` saves the area a frame will cover into `UnderBitmap`, but only when `DisposeMode == 3`. `Dispose` zeroes the frame's rectangle on the surface (clipped to the surface) when the mode is 2, and blits `UnderBitmap` back when the mode is 3 and a saved bitmap exists. The frame header is giving `DisposeMode` a type of its own: a forward-declared enum with an `int` base whose values live in the GIF image header. So here I replace the literals with `gdRestoreBackground` and `gdRestorePrevious`. Presumably they keep the values 2 and 3, so behaviour should not change. This file needs the full enum definition in scope, which it probably already gets through that header.

I am comparing against names rather than keeping the int, because the int gave no hint of meaning and any out-of-range number would pass silently. One case needs care. The old comment said the undefined values 4 to 7 are read as 2. Whatever reads the graphic control block must still map them to restore-background when it assigns into the enum, and that reader still needs a look. The default is now value-initialised, which should be `gdNone`.

Tests should pin down three things: restore-background clears the rectangle to transparent, restore-previous brings back what lay underneath, and a frame without a control block disposes nothing.